The image resampler normalizes unusual input formats to a premultiplied working format by calling Qt's conversion directly, bypassing the project's shared pixel-format conversion path. Resampling should convert through that shared path so every input is handled the same way across the codebase.

Right now ResampleImage passes the common premultiplied formats (such as Format_RGBA64_Premultiplied) through unchanged. Anything else goes through QImage::convertToFormat, targeting RGBA64 premultiplied when depth() is greater than 32 and ARGB32 premultiplied otherwise. After that, the loop halves the image while it is at least twice the target size in either dimension. The problem is that this is a direct Qt call, while the project already has a conversion helper, ConvertedImage, declared in platform/pixel_formats.h. That helper is probably where special cases or fixes for particular source formats live, so resampling misses out on them.

The fix is to include that header and call ConvertedImage(work, target) with the same target-format choice. I am not adding another local workaround. The depth test and the pass-through cases stay exactly as they are. I still need to check that ConvertedImage returns a QImage with the requested format and handles a null image sensibly. A test should feed in non-premultiplied, indexed, and high-depth inputs and check that the output size is correct and the pixel colours come out as expected.